Code 128 offers only the subsets and the SCC-14 and SSCC-18 variants. There is no automatic subset choice for arbitrary text, and no GS1-128 mode for element strings with AIs in parentheses. Add both as Code 128 variants. GS1-128 should ask for element strings, and it should hide the FNC1 insertion controls, because GS1 places its own FNC1s. EAN and UPC must never keep either variant selected.

Right now the symbology look table has a `sccButtons` rule, which shows or hides only GB3b4 and GB3b5. It also has a `fallsBackFromScc` flag, which selects GB3b1 whenever one of those two is checked. Two new radios, GB3b6 (Auto) and GB3b7 (GS1-128), join that same Code 128-only set. So I am turning the field into `code128Buttons`, which covers GB3b4 to GB3b7, and `fallsBackToGB3b1`, which checks all four. That is better than adding a parallel field. `UnlessScc` gates what GS1 also overrides, so I am adding an `UnlessGs1` rule that also reads GB3b7. The look for Code 128 probably needs to use it for Insert, ComboBox1 and Option2.

The data label is the other part. The `Hidden` extra field always writes the general label. That means coming back to Code 128 with GS1-128 still checked would show subset B's label, so I am adding a `Code128` field that picks the GS1 label when GB3b7 is checked. The variant click handlers need to update the label too. Tests should cover moving between variants, restoring the GS1 look after leaving Code 128 and coming back, and EAN and UPC falling back to GB3b1 from GB3b6 or GB3b7.